The run driver for single and multiple benchmark runs writes its output as translated, pre-formatted text lines pushed straight into the on-screen log. Messages include the result summary, the "target refused" and "values too large" failures, and the errors when test files cannot be deleted. Nothing else can observe what a run did in structured form: which target, counts and options it used, whether cleanup succeeded, whether the result log file was written. The driver should report run lifecycle and outcomes as structured events, so that the text log becomes just one consumer and other frontends or tests can use the same information.

Today the driver talks to the user only through `ctx.LogPrint`. `LogSummary` prints a clear marker, then "Ergebnis:", then the write time and rate and the read time and rate. Each number goes through `EngineFormat::General` with "Sek." and "MB/s" suffixes taken from `LangText`. The failure paths in `RunPhases` print `LangText(54)` when the target path is missing or not accepted, and text 7 when the values exceed 32000. `StartSingle` prints text 8 once its retries past `kMaxRetries` are used up. `StartMultiple` builds "Kann Testdatei N.tst nicht löschen!" per file. The result log is appended silently, and in the multiple case its return value is ignored. Everything is strings, so the only consumer is the log widget, and the engine depends on the shell's language module.

The phase code is already moving toward a `RunEvents` interface reached through `ctx.Events()`. It reports `failed(FailReason, path)`, `stopped(phase)`, `phaseStarted`, `phaseSized` and `blocksStarted`, and `PhaseSupport` no longer includes `modLang.h`. The driver is the last piece that still formats text itself, so I'm moving it onto the same event sink rather than inventing a second mechanism. The other option the code suggests is to keep `LogPrint` and add events alongside it. That would duplicate every message, and the driver would keep its dependency on the shell's language module, so I'll drop the `modLang.h` include entirely. Turning events back into localized text belongs to whoever listens.

Concretely, `RunKind` gains a `multiple` flag so `runBegins` and the new `RunStarted` record can say which mode is running. The summary becomes `runSummary` with the four raw doubles. Refusal and bad values map to `FailReason::TargetRefused` and `FailReason::BadValues`, both with the path. Once the values are read and before the write phase, I fill a `RunStarted` with the target, count, sizeMB, the logfile, caching, write-through and light-pump options, and the current time. Cleanup reports `cleanupFailed(i)` per file, with 0 meaning the bulk `*.tst` delete in single mode. It then reports `cleanupDone(allDeleted)`, and `resultLogWritten(name, ok)` after the log append. In the multiple case `ok` is now the actual return of `AppendTextFile`. The single case only reaches that call after its retry loop succeeds, so it passes true. `ResultLog` moves from `RunDriver` to `LogFormatter`, so I need that include and `PhaseSupport.h`.

Every path needs a terminating event, including the early returns. Rather than sprinkling `runEnded` before each return, I move the bodies into anonymous-namespace `RunSingle` and `RunMultiple` and make the public `StartSingle` and `StartMultiple` thin wrappers that call the body and then `runEnded()`. That way the refused target, bad values, exhausted retries and normal completion all close the run exactly once. `runBegins` fires at the very start, before the path check, so even a refused target has a matching begin and end.

Edge cases to watch. If the second `readValues` before the read phase fails, it already emits `BadValues` and returns false, and the wrapper still ends the run. A stop request skips the summary but still runs cleanup, as before. In multiple mode a missing file counts as success, since only `DeleteResult::Failed` flips `allDeleted`. When the retry cap is hit during the single log append, the event is `cleanupFailed(0)` from the shared `retry` lambda. That is slightly misleading, but it mirrors the old behaviour, which also printed the delete-failure text there.

Tests should use a recording `RunEvents` and check ordering. For a normal run: `runBegins`, `runStarted` with the right fields, the phase events, `runSummary`, `cleanupDone(true)`, `resultLogWritten` when logging is enabled, then `runEnded`. A refused target should give `runBegins`, `failed(TargetRefused)`, `runEnded` and nothing else. In multiple mode a failing delete should give `cleanupFailed(i)` and `cleanupDone(false)`. The listener that feeds the text log also needs checking, so the visible output still matches what users saw.